The window test sources no longer follow the project's formatting style. Includes sit in a hand-made order that differs from file to file: the same project headers appear in different sequences, and system headers are out of alphabetical order. Several statements also run well past the line limit, such as long test-row definitions, QCOMPARE calls and chained string arguments. Please bring these test files into line with the style, without changing what any test does. That keeps formatting checks quiet and review diffs limited to real changes.

Today the clipboard test includes its headers in an order someone chose by hand. "windows/ProgramFeatures.h" sits between "windows/controls/..." and "ProgramWindows.h", and "WindowTestSupport.h" comes last. The history, zoom and accessibility tests have the same kind of drift. The accessibility test even lists <QAccessible> before <QAbstractButton> and has <QAbstractScrollArea> far down the block. Each file's quoted includes need one plain, case-sensitive sorted order. That puts "ProgramWindows.h" and "WindowTestSupport.h" ahead of the lowercase "windows/..." paths, with "windows/Unit1.h" and "windows/Unit2.h" before "windows/base/...". In the zoom test "workbench/view/Zoom.h" probably belongs at the top as the header that test is about, and the rest sort after it.

The other half is line length. In failedPasteChangesNothing_data, the rows that pair a clipboard string with its expected report get the report on its own continuation line. The cut-and-paste rows in the history test are handled the same way. QCOMPARE calls whose expected QStringList or QStringLiteral overflows are split after the first argument. The zoom test's chained .arg() calls go one per line. I am letting the formatter decide these breaks rather than wrapping by eye, because hand wrapping is exactly what let the files drift apart.

One case needs care: the right-to-left-mark row, where "\u200f" and "1 2" are adjacent literals. Splitting them onto separate lines keeps them as two literals that the compiler joins into the same string. The expected report "<U+200F>1" and the test's meaning do not change. I will not merge them into one literal, since the separation keeps the escape visibly apart from the digits that follow.

No behaviour changes, so there is nothing new to test. What has to hold is that every existing test in these files still compiles and passes with identical data rows and row names. Reordering includes could expose a header that relied on something included before it. Building each test after the reorder is the real check. After that, the formatter should report no further changes on these files.